Scenario choice commands (the select/choice opcodes, from waiting for a choice through setting the wait-mark placement) are not handled by the app system today, so the decoder has no executor for them and games that present choices cannot run. The choice service needs to be created alongside the text-area services, registered with the decoder, saved and loaded with the game, and reachable from the app system like its neighbours.

Right now the app system header holds weak pointers and getters for each text-area service: the selector, the wait-mark manager and the text-area command executor. Nothing owns a choice executor, so the choice opcodes have no executor registered in the decoder. The executor class itself probably already exists; it needs a home. I follow the existing pattern: forward-declare the class, add a weak_ptr member next to textAreaCommands_, and add a getter that locks it. In initTextArea the service is held under a name and built from the reader, the selector, the layers, the screen input component, the exec speed and the wait-mark manager. Keys are heard at the root of the component tree, and presses and moves on the text areas that hold choices. It is then added to the decoder and registered as a game-context holder, because an open choice must survive save and load.

Order matters. The services test pins the creation and release order with the choice executor right after TextAreaLayerCmdExecutor. It also pins the holder list, placing the choice executor after the text-area selector, and checks that every opcode from kWaitChoice to kSetPlacement resolves to it. Both the click and choice executors read wait-mark frames and placement, so that parsing moves into shared helpers. The 500 ms default becomes a shared constant used by the auto-click wait marks too.